When a title's large cover file has an upper-case extension, as when someone copies it in by hand ("T02.BMP"), no thumbnail is made ahead for it. The cover itself is still found, so it is only slow to show. Thumbnails should be made ahead whatever the ASCII letter case of the file name, the same way covers are matched.

Right now makeThumbnailsAhead() builds its set of picture names from the folder listing by checking name.endsWith(".jpg"), ".gif" or ".bmp" exactly. It then skips any title none of whose namerules::pictureFileNames() entries is in that set. A file listed as "T02.BMP" therefore never enters the set, and the title is dropped before covers::files() is ever asked about it. Cover lookup elsewhere matches regardless of case ("T.JPG" is the cover of "T"), so the two disagree. The existing foldLetterCase() helper probably lives in store/filelisting.h, judging by its name.

I fold each listed name once, test the extension on the folded form, and store the folded name. Then I fold each candidate from pictureFileNames() when looking it up. Folding both sides keeps the pre-filter loose and leaves covers::files() as the one place that decides which files are real.

In the catalogue test I add a large red "T02.BMP" next to the existing "T01.bmp". The test should assert that a stored thumbnail exists for it, just as it does for "T01.bmp".